Importing message texts from a TSV records the edit as one `ImportTexts` step, but only as a flag. Nothing captures which cells the import changed, so the step can't be undone or redone precisely the way other edits are moving toward. Importing texts should behave like any other tracked project edit, with the touched cells recorded before they are overwritten.

Today `ImportTexts` walks the TSV lines and finds each target cell through `CellWithField(*cell, "message", slot)`. It overwrites the text with `SetText` and counts the change. At the end it calls `doc.RecordEdit(SwEdit::ImportTexts)` only if `result.changed > 0`. That marks the document as edited but keeps no prior state. The other edit paths (text replace, cell add/remove/move, scenario import) are switching to `CProjectEdit`: open it with the edit kind, touch whatever will change before mutating, then `Commit()`. I'll do the same here. I open the edit at the start, and for each matched cell I call `edit.TouchCell(scene, *command)` just before `SetText`, so the snapshot holds the old text. The scene lookup gives a const pointer, so I need a `const_cast` to pass a mutable `CSwScene&`. That is acceptable because the document itself is mutable here.

I drop the explicit `changed > 0` guard and always call `Commit()`. I'm assuming `Commit` records nothing when nothing was touched, which I still need to confirm in `CProjectEdit`. A test should import a TSV that changes one message and check that undo restores the old text. It should also check that an import matching no cells records no edit step. The switch-case reformatting in `Field` is cosmetic.